In the rule windows, the row buttons (delete, insert, paste row) leave stale cells on screen when the grid has hidden columns. The row routines write each cell by its real column, and the grid does not repaint where hidden columns shift the shown ones, so the display no longer matches the data. After any of these buttons, every row it touched should show its current contents.

Today Delete_Row, Insert_Row and Paste_Row call the UComon::Grid_* helpers. Those helpers write cells by real column index. In a TExColumnGrid with hidden columns, the shown column positions differ from the real ones, so the invalidation the grid does for a written cell lands in the wrong place or does not happen at all. The data is right but the picture is stale. Delete and insert shift every row from the current one to the end. Paste changes only the current row.

I don't want to rework the UComon helpers or the grid's column mapping; other callers probably use them too. Instead I'll repaint whole rows after each button. For delete and insert I'll add a small local helper. It repaints from the given row, or from TopRow if that is greater, down to TopRow plus VisibleRowCount, capped at RowCount. That limits the work to what is on screen, and the bound includes one extra partly visible row. Paste only needs RepaintRow on the current row.

A test should compare a screen capture of the grid with a fresh drawing after each button and expect no stale pixels. It should run on a grid with hidden columns and with the grid scrolled down.